The converter window has three gaps. Start and end times typed into the "From" and "To" trim fields are never applied: nothing happens on Enter or when the user leaves the field. There is also no way to choose what happens when all conversions finish, such as sleeping, shutting down or closing the program, with a short notice that can be cancelled first. And a greyed-out control gives no hint why it is unavailable. The window should support all three, matching the other front end, so that long batch jobs can run unattended and the UI explains itself.

Today `OnCommand` handles the subtitle choice and then ignores anything that is not `BN_CLICKED`. As its comment says, Enter in a dialog arrives as a click of the default button. So a user who types a time in `kIdTrimFrom` or `kIdTrimTo` and presses Enter runs whatever the default button is, and the typed text never reaches the logic. `OnMessage` has no `WM_TIMER` case. `ConverterDialog` is built with only the window, the setup and the settings. The logic now needs more from the window: a delayed callback (`RunOnUiThreadAfter`), a way to close the program (`Quit`), tooltips (`ApplyTooltip`), and a `SystemPower` pointer for sleep and shutdown. This window has to provide all of them.

For the trim fields I apply the typed times in two situations. The first is `EN_KILLFOCUS` from either field. The second is a `BN_CLICKED` that arrives while the focus is still in one of the fields, as long as it is not `kIdCancel`, because Esc must keep working. A real mouse click on a button moves the focus first, so a focused field reliably means Enter. I use `EM_GETMODIFY` so that only a field the user actually edited is sent. When several rows are selected, the untouched field must leave each row's own time alone, which is why `OnTrim` takes two optionals. I clear the modify flag after reading, so the kill-focus that follows an Enter, or a second Enter, does not apply the same text twice. When neither field changed, nothing is sent.

For the delayed callback, `UiThreadQueue` only runs things as soon as possible, so I use `SetTimer`. Each call takes a fresh id from a counter, and its action is stored in a map keyed by that id. On `WM_TIMER` I call `KillTimer` first so each timer fires only once. Then I move the action out and erase the map entry before running it, because the action may schedule another timer and change the map. I skip the action if the window is `closed()`. Delays below `USER_TIMER_MINIMUM` are raised to it. `Quit` posts `WM_CLOSE` instead of closing directly. That way the ordinary close path runs, and the window is not torn down from inside a logic callback.

Tooltips need care because a disabled control gets no mouse messages, and a disabled control is exactly where the tooltip has to explain itself. So I register each tool on the dialog window itself. The tool is keyed by the control id and covers the control's rectangle mapped into client coordinates, with `TTF_SUBCLASS` so the tooltip sees the mouse. The tooltip window is created lazily on the first call. Every call deletes the old tool first, and an empty text just removes it. `TTM_ADDTOOLW` copies the text, so a local wide string is enough. The catch is that the rectangle is captured at that moment. If a control ever moves, its tooltip rectangle goes stale, and that needs a look.

The other parts go alongside this. The header gains the power object, the timer map and counter, and the tooltip handle. The power object is declared before `m_logic` so it outlives the logic that holds its raw pointer. `OnWhenDone(id)` joins the pass-through calls at the end of `OnCommand`, just as `OnQuality` and `OnPictureFit` ignore ids that are not theirs. The wx window gets the same behaviour through text-enter and kill-focus handlers, `wxTimer`, and the control's own tooltip.

Tests should pin down the following. A trim is applied only for modified fields, and it is not applied twice on Enter followed by leaving the field. Enter in a field does not trigger the default button, while Esc still cancels. A delayed action runs exactly once, after at least its delay, and never after the window is closed. `Quit` goes through the normal close. A tooltip set and then cleared leaves no tool behind.